When an adapter's catalogue holds several firmware images with the same highest version, the image chosen for flashing is not the first of them in catalogue order, even though that is the intended and documented pick. Among equal top versions, the first catalogue entry should be chosen, so the selection is predictable and matches the description.

Right now `chosen_image` calls `sort_fw` to get the ascending version order and returns `order.back()`. That gives the highest version, but when several entries tie on version, which of them ends up last depends on how `sort_fw` orders equals. It is probably not the earliest catalogue index, so the comment's promise of "first in catalogue order among equals" does not hold. I could change the comparator in `sort_fw` so ties sort the other way. But that function also builds the display rows and is probably used elsewhere, so changing its ordering could have effects beyond this choice. Instead I keep using `order.back()` only to find the top version, then scan catalogue indices below it and return the first whose `uFwROMmaj`, `uFwROMmin` and `uFwROMrel` all match the top entry. If none matches, I fall back to `order.back()`.

Only indices below `order.back()` can come earlier in the catalogue, so that bound is enough. When `order.back()` is 0, the loop does not run and 0 is returned. A test should use a catalogue where the highest version appears at two indices and check that the lower index is returned. It should also check that a single-entry table and a table with a unique highest version still give the same result as before, and that -1 is returned when there is no firmware or the order is empty. I also need to reword the comment so it describes the rule accurately.